The frame-truth checker in the soak run learns the frame interval only when a same-size republish fault is noted. The interval is a fixed property of the product being checked, yet every republish span carries its own copy, passed in through each noting call. So the caller has to repeat the same value at every call, and spans could in principle disagree. The interval should be given once, when the checker is set up for its product and site. Republish spans should record only their start and end times.

Today FrameTruth takes a fetch function, a product and a site. The frame cadence reaches it only through noteRepublish, which stores it in each Republish entry next to the span's from and until. isRepublishedFrame then reads span.frameSeconds for three things. It rounds the span start down to the newest frame boundary. It bounds the window, skipping frames at or before one interval below that boundary and frames later than one interval past until. It picks the two candidate frozen frames, the boundary and the one before it. The soak run always passes kFrameSeconds there. So the per-span field is just one constant threaded through each fault injection, and it belongs to the checker.

I will add an int frameSeconds parameter to the FrameTruth constructor and keep it in a frameSeconds_ member. I will drop the parameter from noteRepublish and the field from Republish, so a span is only from and until. isRepublishedFrame keeps the same arithmetic but uses frameSeconds_. I could keep the span field and fill it from the member, but the point is that one checker has one cadence, and a per-span value would invite mismatches. The Republish default of 0 also goes away. That default was a trap anyway, because `from % 0` is undefined behaviour.

Callers need updating. SoakRun::setUp should pass kFrameSeconds when it builds truth_, and driveFaults should call noteRepublish with just now and faultEndsAt_. The header declarations change to match. Any other constructions of FrameTruth still need a look.

A test should pin down that isRepublishedFrame behaves exactly as before. Bytes of the frame newest at the span start, or of the one before it, should be accepted for stamps inside the window, from just after the boundary less one interval up to until plus one interval. Stamps outside it should be rejected.